Least-squares refinement today adjusts only the position, intensity and width of each refined curve. The Lorentzian fraction of a pseudo-Voigt curve and the coefficients of the background series cannot be refined, so a fit with pseudo-Voigt profiles or a refined background leaves them at whatever the user typed. Both should become refinable parameters of a Gauss-Newton step. Eta has to stay within its 0 to 1 range, and the background has to be fitted along with the curves. Models without pseudo-Voigt curves or a refined background must keep exactly the parameters and slots they have now.

The header lays out the parameter vector in fixed blocks. Slot e holds P of a Variable curve or I of a Fixed Position curve. Slot NRC + e holds I or w. Slot 2 NRC + e holds w of a Variable curve. The slots used are exactly 1..3 NVC + 2 (NRC − NVC). Lsq_Slots carries only position, intensity and width. Slot_Kind has only those three kinds, and the partial derivatives in Profile_Derivatives and Curve_Slopes cover P, I and w. Nothing in the step can represent eta or a background coefficient, and that is why neither can be refined.

I want to keep the designed block untouched and append the new slots after it. First comes one eta slot per refined pseudo-Voigt curve, in curve order. Then come c_0..c_(n−1) of the background when it is refined, with n = Bkg_Terms. I could interleave eta as a fourth block of width NRC, but that would leave holes for Gaussian and Lorentzian curves. It would also change the count for designed models. Appending keeps a model with neither feature identical slot for slot, which is the compatibility I care about. The eta slot of curve e becomes the designed count plus the number of refined pseudo-Voigt curves among 1..e. The background slot k becomes that designed count plus all refined pseudo-Voigt curves plus k + 1, and it is 0 when the background is not refined or has no such term. Lsq_Nb_Params sums the three parts. The workspace then needs room for four parameters per curve plus Max_Bkg_Terms, so I add a compile-time maximum for sizing.

The slot descriptions gain two kinds. Eta is bounded inclusively by 0 and 1, because outside that range the mixture has negative parts. Background is unbounded, and its `curve` field holds k from 0, which I document since the field was curve-only before. The step limiter elsewhere should cap eta at half its range, so one step cannot flip a Gaussian into a Lorentzian. Background needs no limit because the model is linear in it.

For the derivatives, a pseudo-Voigt curve mixes Lorentzian and Gaussian lines. Curve_Slopes keeps the Lorentzian factors in the existing p1..w2f fields, weighted by eta, and adds gp1, gi1, gw1, gp2 and gw2f for the Gaussian parts, weighted by 1 − eta. Profile_Derivatives also gains by_eta. Prepare_Slopes now needs eta. To avoid touching every Gaussian and Lorentzian caller, I keep an inline overload without eta that passes 0. Only the pseudo-Voigt codes read that argument.

Bounds on eta need care in Gauss-Newton. If eta sits at 0 and the residual only falls by going negative, an unconstrained solve pushes it out, and clamping afterwards distorts the other increments. So between accumulating and solving, I hold such slots. Their row and column become those of the identity and b_a = 0, so the others are solved optimally with that slot fixed. The condition is b_a ≤ 0 at the lower bound and ≥ 0 at the upper one. This applies only to bounded slots beyond the designed ones, so designed models see no change, and the function returns how many slots it held.

Tests should pin down several things. Designed models must keep identical slots and counts. Eta slots must be numbered in curve order past M, including when a pseudo-Voigt curve is a Fixed Position one. Background slots must follow, and must be 0 when the background is unrefined or k is out of range. Layout bounds must be 0 and 1 for eta. The analytic by_eta and background derivatives must agree with finite differences, and the pseudo-Voigt derivatives must reduce to the pure profiles at eta 0 and eta 1. Hold_At_Bounds must fire only in the outward direction and yield a zero increment.